Several source files each keep their own namespace-scope copy of the standard profile name, built at static-initialization time. This duplication is fragile, and code running early, such as the current-profile initializer, can read a copy that is not yet built. Every user should see one consistent standard name.

Right now the main form, its option and profile handling, the profile store, the change-profile dialog, the settings dialog and the rename/delete checks each define a file-local `kStandard` QString from `kStandardProfileName`. These are separate globals in separate translation units, and C++ does not order their construction across units. `CurrentProfile()` builds a function-local static that copies `kStandard`. If anything reaches it, or `ReadSetting(kStandard, ...)`, during another unit's static setup, it could read an empty or unconstructed QString. The settings section used for the profile and preference keys would then be wrong.

I am replacing all these copies with one accessor, `StandardProfileName()`, placed next to `kStandardProfileName`. It should probably return a reference to a function-local static, so the value is built on first use and only once, not on every call. I prefer this to moving a single global into a shared file, because a single global still has the same ordering problem. Every call site changes mechanically, with no change to keys or logic. A test should check that the accessor equals the old name, that `CurrentProfile().name` and `StoredCurrentProfileName()` fall back to it, and that preference reads and writes still go to the same section.